The demo-data tool takes its database password only from the BRUMVEST_DATABASE_PASSWORD environment variable and otherwise falls back to the built-in default. When the password is set in BrumvestGame.ini in the game's program folder, the game cannot open the data it was given without prompting. The tool should pick its password the same way the game does, so the game opens the demo data silently.

Right now make-demo-data calls getenv for BRUMVEST_DATABASE_PASSWORD and passes either that value or the literal "kobalto" to demo::MakeDemoData. The game itself also reads DatabasePassword from BrumvestGame.ini beside the program. So with only the ini set, the tool encrypts with the default while the game expects the ini value. The result is the password prompt the demo is meant to avoid. I could copy the ini parsing into the tool, but game::TGameSettings::Load already implements the game's order: environment, then ini, then default. Calling Load(folder) and using its DatabasePassword keeps the tool and the game in agreement if that order ever changes, and it drops the hard-coded default from the tool. The folder argument is already the program folder, so it is the right thing to pass to Load.

The header comment needs to describe the new lookup. The tool will also need to link against the game settings code, and I still have to check that. A test should write an ini containing a non-default password, run the tool with the environment variable unset, and confirm that the game opens the data without a prompt and shows the expected login groups. It should then open the same data with default settings and confirm that the prompt appears, which proves the ini password was really used.